The page dialogs now read a page's head a piece at a time, and on pages with no BODY tag, or with a comment left open before it, that reading runs to the page's end. There is no benchmark for this yet. The only one near it is the 10 MB reading of head tags. I want a benchmark that times readPageHead over pages of many millions of characters, in both of those shapes, so that a slowdown on very large pages shows up as a number and is not guessed at.

The benchmark file has BM_ReadHeadTags10MB, which times the reading of head tags over a page already held whole. readPageHead is different. It asks a TextPieces callback for pieces and keeps a window over the page. If that window were re-read from the page's start at each piece, the work would grow as the square of the page. The growth test covers the shape of that cost on pages of a few million characters. What it does not give is a throughput figure at the sizes where a capped, widening window would start re-reading the page at each further piece. So I time 16, 64 and 128 million characters. Shape 0 has no BODY tag. Shape 1 opens "<!-- " in the HEAD and never closes it. Both make the reading go on to the end.

Building a 128-million-character page costs a great deal, so I cache each page in a static map keyed by the size and the shape, and build it only the first time. I reserve the target size plus one line so the loop of appended lines does not reallocate, and the page ends up slightly over the target. I count the size against int, because readPageHead takes an int: 128 << 20 is still below the int limit. With all six pages cached, memory use is large, since UTF-16 takes two bytes per character. That is probably acceptable for a benchmark run, but it is worth keeping in mind.

The callback gives back exactly the characters asked for, at least one, starting at the position asked for. That matches the editor on a page of short lines and gives the most pieces, which is the worst case for window handling. Bytes processed counts two bytes per character, as the existing benchmark does. The result goes through DoNotOptimize. The file also needs <map> included.